The order check on event times skips every run end and starts afresh after it, so recordings joined into one file, times that restart, or run ends stamped before their pulses are all accepted. The analysis should instead stop as corrupt data, keeping the runs completed before the fault. It should do the same when a file's run end comes far later than the header's planned run time.

Right now CheckOrder treats an event that ends a run as carrying the reader's time: it resets previous to 0 and continues, so a window never spans a run end. That lets a second recording appended to the file, or times that start again, pass as valid runs. A device's time runs on from the start of the measurement, though, and a run end follows its last pulse. So I drop the reset and let run ends be ordered like any other event. StopAtDisorder currently sends an info message but does not mark the input corrupt. I route it through a new MarkCorrupt that also sets results_.inputCorrupt outside the Online variant, so the window shows corrupt data and makes no report while the earlier runs stay.

Separately, when the header plans run ends, a run-end marker at or beyond nextRunEnd_ plus kMarkerLateTicks (2^23, more than a device word's step) means the header does not fit the data. EndsPastPlannedRun checks this, skipping Online, the case where no run end is planned (nextRunEnd_ of 0), and PTR-32 run files. HandleEvent then marks the input corrupt and ends the analysis. Tests should pin the disorder message, the runs kept, identical counts however the stream is cut, and matching the tool's exit code 1.